Every reply the main thread produces waits for an I/O thread's turn before any byte goes out: the main thread hands the reply back, and only then is it serialised and written. The main thread should instead put on the wire, itself and without blocking, whatever the socket takes at once as soon as a request is done, and hand only the unsent rest to the I/O side. This must stay correct when the client disconnects while its reply is pending: that reply must never reach a newer connection that happens to reuse the same descriptor.

Today `hand_over` queues the request with a `respond` callback that posts to the socket's executor. On the I/O thread, `write_reply` builds a beast `response` over a `span_body`, wraps it in a `response_serializer` and drives `async_write_some` until the head, or the whole message, is done. Even a small reply that one send would finish costs a post and a wait for an I/O thread. I want the main thread to build the reply's bytes and send what it can right away.

So the reply has to be plain bytes that either side can send and resume from an offset. I'll keep it in an `OutgoingReply`, made by `outgoing_reply(version, head, keep_alive, reply)`, holding the head text, the body (its own text or a shared buffer), a `sent` count and whether it closes. `write_rest` then gathers `unsent_parts` into two buffers for `socket_.async_write_some`, and `on_write` just advances `sent` against `total_bytes`. This replaces the serializer rather than trying to share a beast serializer across threads. `refuse` uses the same path. Its error body is small, so it goes out without being held in the reply budget.

The main thread's part comes in two steps. `respond` may be called under the store lock, so `take_from_main` only builds the reply and marks it taken. A separate `send_when_done` callback runs once the request is finished. It calls `send_without_waiting` on a descriptor `fd_` saved at construction, because the main thread must never touch `socket_`. It records any error, then posts `on_handed_back`. If nothing was taken, which happens when the queue drops the request as the server stops, the callback does nothing and the connection is left to be destroyed. `on_handed_back` moves the write side to `kWriting` and ends the reply on failure or when every byte has gone. Otherwise it starts `reply_rate_`, counts the bytes already sent, holds the rest in the budget via `hold_reply` (now sized from `body_of(reply_)`), reports those bytes as taken, and continues with `write_rest`. `framing_` is written before the push, so the main thread can read it safely. `close_after_reply_` is different: a discarded body can break framing on the I/O side while the main thread reads the flag for the head, so it becomes atomic. A reply that claims keep-alive and then closes is no worse than a later failure.

The hard edge is closing. If `close()` closes the socket while the main thread still owns the write side, the descriptor can be reused by a new accept, and the main thread's send would then hand one client's reply to another. So during `kReplyPending`, `close()` cancels the deadlines, idles the read side and ends the body, but moves to a new `kAbandoned` phase instead of closing. `on_handed_back` sees that phase and calls a split-out `close_socket`. `closed()` must count `kAbandoned`, and `close()` must return early when already closed. `on_discard` should check `closed()` before touching `body_rate_` or the parser, since the body may already be ended. `on_write` after a close only releases the reply. connection_phase.hpp probably needs `kAbandoned` added to its legal pairs and steps.

I still need to check the queue side: `HttpRequest` needs `send_when_done` and `SendWhenDone`, and the main loop should call it outside the store lock after each request.

A test should hold the main loop and queue a request that awaits a body, so that the client's reset is noticed at once. It should abort that client, open several new connections that each post a request, then release the loop. Each new connection must get exactly its own reply and nothing more.